The GUI test sources have drifted from the project's code formatting style. Tables of expected visibility are padded by hand and unevenly, some loop headers and initializer lists run past the usual line width, and a few other test files have the same kind of inconsistency. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own work. The test files should be brought into line with the formatter's output, so that running it leaves them unchanged and future diffs show only real edits. Test behaviour must stay exactly as it is.

Right now the expectation tables `afterMach` and `afterFriction` list each label and text box with a visibility flag, four entries to a row. Their columns were lined up by hand, and the padding has gone ragged: "Label_RoRoStar" and "Label_M" sit in the same column with different widths after them. In `machModeShowsOnlyTheBlankWhiteMachBox`, the range-for over the five grey boxes is a single line that is well past the width the rest of the file keeps to. In the friction test, the matching loop wraps at a point the formatter would not pick. None of this is wrong as code. It just is not what the formatter produces, so every formatter run rewrites these lines.

The cause is that these tests were written or edited without being passed through the formatter. I want to fix that at the source by running the formatter over the test files and keeping what it produces. The alternative would be to hand-tune the spacing, or to fence the tables off from formatting so the hand alignment survives. Hand-tuning just drifts again at the next edit. Fencing leaves islands of code the tool ignores, and those islands are exactly where this kind of drift accumulates. I will accept the formatter's layout even where it is less compact, for example where it puts one entry per line in a long string table.

The edge cases are about keeping meaning intact while moving whitespace. The order of entries in each `Expected` array has to stay the same, because the tests walk the arrays in order. Each name has to keep its exact spelling, including the mixed "RoRoStar" and "RoRostar" casing, since the tests look controls up by name. The brace initializer lists in the range-for loops must keep the same elements. String literals, including ones that look misspelled such as "Coose an Input Option", are matched against the UI elsewhere, so I leave them alone. The only change allowed in a using-declaration block is its order, because the formatter sorts those.

The same pass needs to cover the other test sources that show the same drift. Those include the array of result field names, the soak test's list of typed inputs and its result box array, the accessibility name-and-role rows, and the keyboard test's expected shift-tab order. Doing them together means one whitespace-only change instead of several scattered ones, and leaves every file in the test directory consistent with the tool.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites build and pass exactly as before. A second formatter run over the same files should also produce no further edits. That idempotence is the real check that the files now match the style.